The paged models behind the subject grid and the name drop-down lists live as private classes inside the data-grid widget's source file. That makes them impossible to reuse from other screens that need the same block-by-block lookups over the subjects table. It also means they cannot be tested without building the whole widget. I want these lookups moved into the data layer and exposed from there, so the grid and any other form can share them. The grid's behaviour, the queries it runs and its failure handling must stay exactly as they are.

Today the grid's source file defines two models in its own scope. SubjectRowsModel is a QAbstractTableModel. It reads IDE rows whose ID is no larger than a snapshot key, optionally narrowed to one field equal to a text. It reads in key order, BlockSize rows at a time, and resumes after the last key it holds, starting from BeforeFirstKey. NameListModel is a QAbstractListModel. It reads the distinct non-empty values of one field, ordered by that field, resuming after the last name. Both report failures through lastError() and an onFailure callback, and both mark the end of data when a block comes back shorter than BlockSize. The file also carries the constants BlockSize, BeforeFirstKey and GridFields, along with the Qt SQL and <limits> includes that only these models need.

The trouble is placement, not behaviour. These are data-access classes with SQL, binding and paging logic, but they sit in a UI file next to widget code. Nothing else can include them, and a test would have to go through DataGrid to exercise the paging. I'm moving both classes, together with their constants, into a new data/LookupModels header and source pair, and the grid will include that header. The other option would be to keep them in the grid file and expose a factory. That still ties data access to the UI layer, so I'm not doing it. GridFields goes with SubjectRowsModel because columnCount and readBlock both depend on it. The grid probably still refers to the column list when it builds captions, so I need to check whether it uses GridFields directly. If it does, the constant has to be public from the new header instead of hidden in an anonymous namespace.

The grid file keeps only errorTitle in its anonymous namespace. Its includes shrink to what the widget code itself uses: QComboBox, QHeaderView, QTableView and so on. <functional> stays because the grid still uses std::function elsewhere, and the models' onFailure member needs it in the new header as well. The new files need QSqlQuery, QSqlError, <limits>, the abstract model headers, and Database for connection() and quoted(). The build file has to list the new source, and the class names must land in the velmora namespace so the grid's existing uses still resolve.

The behaviour to preserve is subtle in places, and I'll carry it over verbatim. show() with lastKey < 0 sets m_atEnd and runs no query, and the same goes for load(). A null filter value is bound as an empty string, not NULL. NameListModel starts after the empty string, which is how rows with no name are left out, and its fetchMore does nothing when the list is empty. SubjectRowsModel's fetchMore falls back to BeforeFirstKey when it holds no rows. A failed exec sets m_atEnd so the view stops asking for more. The WHERE clause is "ID" <= ? AND "ID" > ?, with the snapshot key bound first and the resume point second. I won't touch that order.

Tests become practical once the models stand alone. Against a small IDE table, I want a test that loads more than BlockSize rows and checks that canFetchMore stays true until a short block arrives. It should also check that keys above the snapshot are never returned and that the field filter matches exactly. For the name list, a test should confirm that duplicates collapse, empty names are skipped, and paging resumes strictly after the last name. A negative snapshot key should give zero rows with canFetchMore false. A broken query should leave lastError set and stop further fetching.

Apart from the build entry and the GridFields question, the grid's own code should compile unchanged against the moved classes.